The ini file loader and saver always reports errors in Russian. That covers a file that cannot be read, a folder or pipe in place of the file, running out of memory while parsing, and a failure to write on save. This is true even when the rest of the program runs in English, so an English-speaking user gets messages they cannot read, next to English text elsewhere. Every error this class produces, both when loading and when saving, should come out in the language the program is set to. The existing Russian wording should stay available.

Right now IniFile's constructor builds its load failure by gluing together a fixed Russian prefix, the path and a reason. The reason comes from SystemErrorText, which takes only an error code. ReadFileBytes gets just the display name, and Save hands back whatever WriteFailureMessage and WriteFileSafely produce, which is also Russian. Nothing here knows which language is in use, so the problem is structural. The class has no language to pass down, and the helpers it calls have no way to accept one.

The helpers are being reworked alongside this. SystemErrorText, WriteFailureMessage and WriteFileSafely now take a Language, and messages come from Text(TextId, language, arguments). So the clean fix is for IniFile to take a Language in its constructor and keep it in a member, m_language. It then passes that to every call that can produce text. A global current language would also work and would avoid the new parameter. But the neighbouring code, such as DataFile and the times-log follower, already stores the language per object, and following that pattern keeps this class testable in both languages without shared state. The read-failure message becomes Text(TextId::CannotReadFile, …) with the path and reason as arguments. I keep the trailing period appended as before.

Each failure path needs the language. The filesystem status error, the directory case (EISDIR), the read done by ReadFileBytes, the LoadData failure that only happens on ENOMEM, and both outcomes of Save all have to receive m_language. If one is missed, Russian text ends up mixed into an English sentence. The not-found case stays a silent return, so it needs nothing. Every place that constructs an IniFile now has to supply a language, and I still need to find those callers and decide where they get it from.

Tests should check the following. Loading a path that is a directory gives an English message in English mode and the unchanged Russian one in Russian mode. That message names the path and the "is a folder" reason, and its display name is correct. Saving to a location that cannot be written returns a write-failure message in the chosen language. A missing file still loads as empty without any error.